The shared widget-test helpers are too weak for pixel tests. The only region check says whether a colour appears somewhere in a rectangle. It cannot say where a drawing landed or what shape it has. Tests that want to compare a drawing as text each carry their own copy of that logic, fixed to black and white and to the whole image. When a comparison fails, gtest prints strings and colours as unreadable bytes. I want helpers that report where a colour was drawn and that show any area as readable rows, so that failures say clearly what went wrong.

Today the helper file does two unrelated jobs. It registers a gtest global environment that builds the QApplication with the Fusion style and the classic palette. It also offers render, pixel and anyPixel. anyPixel clips the rectangle to the image and returns true on the first matching pixel. A test built on it can only say "something is there", and a failure gives no hint of position. One test file already has its own asText, which maps black to '#', white to 'o' and anything else to '.', always over the full image. Tests that need other colours or a sub-area cannot use it.

I plan to replace anyPixel with inkBox, which scans the whole image and unites a 1×1 rect for every matching pixel. If nothing matches, the result stays an invalid default QRect, so "nothing drawn" is easy to assert. I will also move asText into the shared helpers. It will take an area plus ink and shade colours, with shade defaulting to an invalid QColor, so by default only ink and '.' appear. Unlike anyPixel, asText does not clip the area to the image, so callers must pass an area inside it. The DrawArrow tests will switch to the shared version with black and white, and they can then compare a slice of rows plus a count of '#'. I will add PrintTo overloads for QString and QColor so mismatches print as quoted text and colour names.

I am taking the application environment out of this file. A helper file that quietly creates the QApplication through static registration is fragile, and it ties the style choice to whoever links the helpers. That setup still needs a clear owner, probably the test main. I have to confirm that the Fusion style and the classic palette are still applied before any fixture builds a widget. I also need to update every anyPixel caller.